The care feature only reacts to messages that sound like risk. Someone who writes of distress short of that, such as sleeplessness, loneliness, a breakup or a failure, gets no care lines. Yet lines for that grade are already written and reviewed, and are never said. Care should recognise such distress from data files and answer it with those lines, without catching everyday complaints.

Today CareRules::read loads marks, phrases, lookalikes, families and lines. Its keywords fill lookAlikes, others, asks and the line lists, and distressLines is read but said by none. Nothing describes what distress sounds like. So I add a data file, distress.txt, to FileNames ahead of lines.txt. Its keywords are "low" for the wordings, "cue" for the words a message must hold before the wordings are tried, and "upset" and "fine" for sample messages that must and must not get the lines. Cues go in as whole word lists because they build a KeyGroups for a fast first pass. The wordings compile like the other alternative lists, so the existing compile loop in Care::build can take them.

The rest follows elsewhere. Care::build compiles m_distress and m_distressCues. concernOf asks soundsUpset only when the phrases hear nothing. The route gains "care:distress". A test should check that every "upset" sample hears Distress and every "fine" one does not. It should also check that a look-alike such as 累死了 stays None.